The test helper that writes static-Huffman streams for -lh3- through -lh7- is named as if it were the project's encoder. That invites confusion with the real encoder under src/lha/encode. It should have a name that makes clear it is a test stream builder, in both its file and its namespace.

Today the test support code calls lh_encoder::Tokenize, lh_encoder::EncodeStatic and lh_encoder::EncodeLh3 through "lh_encoder.h". In this file, Compress uses them for kFamilyStaticHuffman, with a window of 1 << windowBits and 256, and for kFamilyLh3, with 8192 and 287. The name reads like the production encoder, but the helper exists only to build hand-shaped streams: chosen block sizes, single-symbol codes, long codes and the built-in -lh3- position code. I'll move the header and source to huffman_stream_builder and make the namespace huffman_stream. The header comment will say outright that this is not the encoder of src/lha/encode.

The rename is mechanical. Behaviour and arguments stay identical, and Compress still routes lh1/lh2 to kivo_reference. Every user has to follow: this include and both calls here, the static-Huffman and -lh3- tests that use Token, Options and Replay, and the comment on Compress that names the family encoders. The build file probably lists the source too and needs a look. The existing round-trip tests should keep passing unchanged, since the output bytes must not move.